The VEK simulator always sends exactly the rows of the area it is asked to scan. Some faulty machines send extra lines beyond the area's last row. The simulator should be able to imitate that, configurable from the command line, so the receiving side's handling of such overruns can be tested.

VekSimScanTokens builds the token stream for a scan. It emits "L", then a line for every pitchY step from the lower y corner to the upper one, then the end mark. The loop stops at std::max(area.y1, area.y2), so there is no way to produce rows past the area. I want an extra-rows count that pushes the loop's upper bound out by that many pitches. Extending the bound keeps the row logic intact: serpentine alternation, the x list and surface heights all carry on naturally for the extra lines. That is better than appending rows after the loop as a separate case. A negative count is clamped to zero, so it cannot shrink the area.

The parameter defaults to 0 in the header, so other callers probably keep today's output. The new option also has to be wired through: a config field, CVekSimulator's 'S' command, the argument parser and its usage text, and the header comments. A test should pin down three things. With zero extra rows, the output is the same as today. With N extra rows, it has N more lines at pitchY spacing beyond the last area row, and serpentine direction keeps alternating into them. A negative value behaves like zero.